The CUE splitter needs tests that hold it to exact results. Tracks cut from a long image must start and end on the exact sample the sheet gives. Multi-file sheets must take each track from its own file and keep each pregap with the right track. When tracks cannot be written (a missing file, an unknown default format, a sheet with no tracks), the window should say which tracks failed rather than a bare "Finished", and the progress bar should count only files written. Cancelling a split must leave no truncated track. A converter batch, whether it finishes or is cancelled, must not disturb a split running beside it.

The splitter tests today check little more than track lengths, to within 0.05 s, through probe. That cannot catch a cut that is off by a few samples. Rounding while converting a sheet's mm:ss:ff to time could drift like that on a long image, which is the case I care about. So I want test audio whose samples carry their own position. A counter WAV, read back with readWavSpan, gives me the frame count and the counter values of the first and last sample. I compute each boundary with samplesAt as (mm·60+ss)·44100 + ff·588, so the expected numbers are exact integers. A 25-minute image with tracks at 12:34:56 and 20:00:37 puts odd frame counts far from zero, which is where drift would show.

Multi-file sheets need two layouts pinned down. In the first, INDEX 00 of track 2 sits in 1.wav and INDEX 01 opens 2.wav. Track 1 should then be all of 1.wav and track 2 all of 2.wav, so the pregap stays at the tail of track 1. In the second, 2.wav opens with INDEX 00 and INDEX 01 comes 28 frames later. Track 1 should be 1.wav plus those 28·588 samples, its last counter value being pregap-1, and track 2 should start at that offset. A Span with an optional last value covers a track that joins two files. I run both layouts in a loop with SCOPED_TRACE and clear the output folder between cases.

The old FlacVariantAndUnknownDefaultFormat test only checked that Ogg Vorbis produced no files, and the label stayed "Finished". I split that test up. FlacVariant keeps the name-escaping check. A table-driven failure test covers a missing image, a missing second file, the unknown default format and a sheet with no tracks. Each case expects an exact label, such as "Finished - Tracks not written: 1, 2" or "The CUE sheet holds no tracks.". It also checks the failed list in lastCueResult, checks that the output count equals tracks minus failures, and checks that indicatorSplitter shows that same count. ended() therefore takes the expected label. Its wait lambda must capture by reference now, since the label is a parameter and no longer a literal.

For cancel, the old test ran a bare HVAVEncoder on work slot 3 in its own thread. That is not how the converter runs alongside the splitter in the app. I use HVConverterJobs with a view that does nothing, a convert-list entry and a QuickSleeper. I wait until the jobs stop running and format-converting clears, then expect the row at kDone and a 30-second FLAC. The old check only said track 3 did not exist. The stronger claim is that no output remains at all, that lastCueResult reports cancelled, and that the bar reads 0.

The reverse case is new. I start the split, start a two-minute conversion, wait until its row is kConverting, then cancel the batch. The split must still finish with no failures and sample-exact spans. The converted folder must be empty, so the stopped conversion leaves no partial file. I infer that this conversion gets work slot 0; that is the case where a converter cancel could reach work that is not its own.

Outside this file, the splitter probably needs lastCueResult with tracks, failed and cancelled fields, an indicatorSplitter accessor, labels that list the failed tracks, and removal of a partial track when a cut fails or is cancelled. The fixture helpers writeCounterWav, readWavSpan and counterSample, and QuietView's overrides, must match HVConverterView; those still need a look.